The game now ships more levels than the first episode's opening three, but the bundled-data check that builds each level and runs it for a few seconds still covers only the template and e01-l01 to e01-l03. The rest of episode one and the start of episode two are never built by any test. Nothing checks either that the levels in the timeline, taken together, use every actor tag and every actor behaviour the game defines. An unused tag or behaviour is dead or untested content. The bundled-data tests should cover every shipped level and flag any tag or behaviour that no level uses.

The level test iterates a fixed list of world files: the template and the first three levels of episode one. For each it builds the world, runs some physics and checks that bodies stay finite and fruit stays in place. The new levels, e01-l04, e01-l05 and e02-l01 to e02-l03, are not in that list, so a broken actor reference or an unstable layout in any of them would go unnoticed. Extending the list is the simple part. The game-level test that checks the worm starts hanging with every target in place should get the same new levels, minus the template.

The larger gap is coverage of the game's vocabulary. The game defines a set of tags, named in actor_tag_names, and a registry of behaviours in ActorBehavior::all_abs. I want one test that fails when a tag or behaviour exists that no bundled level exercises. I could hard-code the level list here too, but the timeline already says which worlds are played. So I read timeline.xml, keep the events whose type is GAME and which name a level, load each world's actors array and resolve each actor file through physics_man.GetShape. From each shape I OR ParseActorTags(tags) into a mask and record the behaviour's name, or an empty string when there is none. The behaviour registry has to be set up with ActorBehaviors::InitActorBehaviors before shapes are loaded, probably so their behaviour is resolved. I free it at the end.

Some actors are in every level without being listed in its world: the three worm segments and the wall. Others are spawned by actors: a worm hole brings the end bug, and shooters and mines fire bug-ammo. I add these so their tags and behaviours count. Otherwise the test would report real content as unused. Hard-mode actors count as well, since they ship with the game.

One edge case is the boss. Its level, e02-l04, is in the timeline, but it may not have an actors array until the boss fight is built. In that case I skip the level and do not demand TAG_BOSS. Once the level has actors, the boss tag is required like any other. For every other level a missing actors array is a hard failure, and so is a shape without a name, which catches a typo in an actor path.

The test should check each of the first 30 tag bits against the collected mask and report the unused tag by its name. It should check that each registered behaviour drives at least one actor. Using EXPECT rather than ASSERT means one run lists every gap at once. SCOPED_TRACE on the world file points any failure at the level that caused it. I still need to confirm that 30 matches the number of entries in actor_tag_names, so the index never goes past the table.